Test and demo code calls the local variable that holds a recording or volume description `spec`, and the moov input calls its pointer `Spec`. This is easy to confuse with the type names. Rename these consistently to "plan" across the helpers, tools and tests, and make the invalid-argument message say "plan" too.

In this file, Make_Image loops over seeds 1 to 4. For each one it fills a test::TRecordingSpec local named `spec`, setting Seed and Seconds = 2.0, and passes it to test::Make_Recording. Elsewhere the same name shows up in the recording header's Make_Recording declaration, in TMoovInput's `Spec` field, in the demo tools, in the fuzz seed generator and in the ScanImages test. Some of those places also use TVolumeSpec locals that feed Make_DiskImage.

I am renaming identifiers only. The types TRecordingSpec and TVolumeSpec keep their names, so callers elsewhere still compile. The one thing a user can see is the text of the std::invalid_argument, which changes from "bad recording spec" to "bad recording plan". A test that matches that message needs a look. Behaviour stays the same otherwise, so the existing recording and disk-image tests should pass untouched, and any new test would at most check the new message text.